Training mode does not yet guide users entering a document's items. For the first documents of a kind, the item form should show that kind's guidance messages before entry starts. Confirming with OK should put "Adatbevitel vége" in the main window's status line. Cancelling with Mégse should not. Separately, choosing an employee with "&Dolgozó" should make the chosen employee the document's issuer in the header, not just change the text box.

Today FormActivate opens the work table, fills the fields from the header with FejbolMezokbe and runs the date check, but it never looks at training mode. I add a check before FejbolMezokbe: when rt_.oktatomod is on and OktatoBizonylat accepts the document's KOD, each message in the kind's oktatoTetelek is shown with platform::ShowMessage. For invoices that means the first ten get two messages and the eleventh and later get none. OKClick also needs a visible end of entry. The runtime gets a status-line callback, and the main window sets it and clears it in its destructor. OKClick calls it only when it is set, because tests and headless use may leave it empty. Mégse never reaches OKClick, so it shows nothing.

DolgozoClick currently writes the chosen code straight into UIKOD, so the header only learns it when the fields are copied back later. I copy the fields into the header first, so other edits are not lost. Then I set UIKOD on the header through lepesek_->Beallit and refill the fields, which probably also refreshes anything that depends on the employee. If the register is left without a choice, it returns the previous code and the issuer stays the same. Tests should cover the guidance for the first ten and the silence after them, the status text on OK only, and the register opening on the document's employee and keeping it on cancel. Other tests turn training mode off so the extra messages don't disturb them.